Every clickable widget (button, tool button, collapsible group header, clickable picture, link) keeps its own copy of the "is it pressed, and was it pressed by mouse or by Space" bookkeeping. Each one hand-writes when to set, clear and check that state on press, release, capture loss and focus loss. The copies are already drifting apart in style, and any fix to the rules has to be repeated five times. I want these widgets to share one definition of press behaviour so they stay consistent, with no visible change in how any of them reacts to mouse or keyboard.

Today each of these widgets holds two booleans, `down_` and `keyDown_`. A mouse press sets `down_` and clears `keyDown_`. Space sets both. A mouse release only counts when `down_` is set and `keyDown_` is not, and it clears `down_`. A Space release only counts when `keyDown_` is set, and it clears both. `onCaptureLost` drops only a mouse-originated press, and `onFocusOut` drops only a key-originated one. In `UIToolButton`, `showMenu` clears both before dropping the menu. Painting reads `down_` for the hover icon and the arrow frame, and reads `down_` together with `keyDown_` to pick the pressed frame.

The rules are sound, but they are spelled five different ways: `down_ = keyDown_ = true` in one place, two separate assignments in another, and different orders of the release guard. Nothing forces the widgets to agree. So I'll move the state and its transitions into one small value member, `press_`. It will have `pressMouse`, `pressKey`, `releaseMouse`, `releaseKey`, `loseCapture`, `loseFocus` and `reset`, plus the queries `down` and `byKey`. The release and lose calls return whether they actually ended a press, so callers keep their update/click logic and drop the manual clearing.

I considered a shared clickable base class instead, since the handlers look so alike. But the widgets differ in what they do around the press: the hit region (`headerRect`, `textRect`, `mainPartRect`, the full `rect`), whether they call `update()`, and whether they click, toggle or activate. `UIToolButton` also has menu and arrow logic in the same handlers. A member object captures only the part that is truly shared, and leaves each widget's event flow readable where it is.

Because the release calls now change state, where they sit in each condition matters. The button and key checks must come first and short-circuit. Otherwise a right-button release or a non-Space key release would end a press it has no business ending. In `UIGroup` and `UIPicture` this means reordering the guard so `event.button != MouseLeft` is tested before `releaseMouse()`. The old order was harmless only because it did not write anything. In `UIToolButton` the left-button check is already a separate early return, so `releaseMouse()` can stand alone. That handler still returns true when there was no mouse press, exactly as before. A mouse release during a Space press must still do nothing and leave the key press in place, so `releaseMouse` has to refuse when `byKey` is set. Likewise, `loseCapture` must not touch a key press, and `loseFocus` must not touch a mouse press.

Beyond this file, the same substitution has to go through `UIButton`, `UIGroup`, `UIPicture` and `UILink`. That includes the rest of `UILink`'s key handlers and the `setClickable` reset in `UIPicture`. Each header needs its two booleans replaced by the new member, and the new type needs a home that all of them include. I should search for any stray reads of `down_` or `keyDown_` that remain, including in subclasses.

Tests should cover the helper's transitions directly: each press kind, each release kind against each press kind, capture loss and focus loss against each press kind, and reset. At widget level I'd check a few cases on the tool button and one other widget. A mouse release outside the main part does not click. A Space press followed by a mouse release does not click and stays pressed until Space is released. Losing focus during a mouse press keeps it pressed. Opening the menu clears any press so the button does not look stuck.